The address-form benchmark cannot run by itself. It reads the KLADR database that kladr_bench leaves in a temporary folder, and if kladr_bench has not been run first it fails with "run kladr_bench first". It also hard-codes the street code of that data set. The benchmark should run on its own, in any order and on a fresh machine, using the same KLADR data as kladr_bench. Then the two benchmarks measure the same data set and neither depends on leftovers from the other.

Today FormData's constructor builds a path under the temporary directory, "vesk-kladr-bench-1". It throws unless a "complete" marker exists there, opens a BenchApi on that folder, calls KLADR_Init with "КЛАДР", and only then wraps the api in ApiAddressLookups. The benchmark holds the BenchApi itself. kCityStreet is a literal 17-digit code, "13000001000000700", that only makes sense for whatever kladr_bench happened to write. So this benchmark secretly depends on the other one having run and on its folder layout.

I want the data generation and opening in a shared header that both benchmarks include. It would expose an accessor, Data(), that owns the api, and a helper, CityStreet(region, city, street), that builds codes. FormData then keeps only the lookups, built from Data().api(). The BenchApi member and the filesystem alias go away. The street becomes CityStreet(13, 1, 7), which should reproduce the old literal if the helper encodes the code the same way. That needs a check, because a different code would quietly benchmark a street with no DOMA rows. I could simply generate the data here instead, but duplicating the generator invites the two benchmarks to drift apart.

kladr_bench also has to switch to the shared header, and the header probably owns initialization, including KLADR_Init. That needs confirming. kCityStreet is now a namespace-scope std::string built from a function call, so that helper must not rely on other static state at initialization time. For verification I would run this benchmark on a clean temp directory and confirm that the street filter returns its 1,350 streets and that houses resolve.